Page counting for files with object streams falls back to qpdf's own page listing whenever qpdf warned at all. That happens on open (for example a wrong /Size) or while the tree is read (a page dictionary with a repeated key, a name with a stray '#', an object stream with a wrong /Length). The fallback keeps every parsed object stream in memory for as long as the file is open, which is costly on large files. Our own tree walk should still count pages when every warning is one the one-pass writer already repairs the same way. Those warnings must still be reported to the caller, as qpdf's listing would have raised them.

Today `PageTree::Walk` records `pdf.numWarnings()` before walking. It rejects the walk with "qpdf warned while the tree was read" as soon as that count moves. The object streams it reads itself go through `StrictObjectReader::Read`, which refuses anything qpdf might warn about. So any duplicated key or stray-'#' name in a page-tree object sends the probe back to qpdf. The caller also only walks when qpdf opened the file with zero warnings.

I want the walk to stand when the warnings are ones `SourceRepairs::Follow` accepts. qpdf will not repeat a warning it already gave while reading objects for the walk. So I collect `getMessageDetail()` from `pdf.getWarnings()` whenever the count changed, and I collect them even when the walk fails, so the caller can still report them. The streams the walk parses itself raise nothing in qpdf. For those, `StrictObjectReader` now emits qpdf-worded warnings through an optional vector, and I keep them in a new `m_raised` member. I pass `&m_raised` from `LoadStream` and append it to `raised` only if the walk succeeded. Then `Follow` is run over the whole `raised` list, which also holds the open-time warnings the caller passes in. Any warning it does not follow makes the walk fail with the old message. The walk's fallback output string is discarded.

I clear `m_raised` together with the other per-walk maps at the end, so a later walk starts clean. `Walk` now takes `raised` by reference, so the probe has to pass its warning list and merge it with `doc.Warnings()` afterwards. Tests should cover several cases. A page with a duplicated key inside an object stream should count through the walk and report the duplicated-key warning. A '#00' name, and a duplicated key containing '#', should still fall back. An unfollowed qpdf warning during the walk should fail it but still appear in `raised`. Two successive walks must not carry over warnings.